Every append builds a fresh set of index keys: a new vector per index slot and a new list of located trees, all freed once the record is in. On bulk appends that allocation churn adds up. Appends should reuse their key memory from one record to the next, and a record's keys must never carry over into a later one.

Today PrepareInsert returns a new TInsertion. For every slot up to IndexCount() inclusive it pushes the vector that KeyOf returns into FKeys. For each unique slot under checkUnique it emplaces a TKuraIndexTree into FLocated and raises on a located key. DoAppend calls it once per record, so each append allocates every key buffer and every tree again. I am adding an overload that fills a caller-owned TInsertion. It resizes FKeys to the slot count, resizes each key to layout.KeySize(), and builds the key in place with TKuraKeyBuilder::GetKeyValues, which clears all KeySize bytes first, so no stale bytes survive. It clears FLocated, then emplaces each tree piecewise, since a tree carries a whole path. The old overload just forwards to the new one.

DoAppend keeps a thread_local TInsertion. That holds only because nothing between PrepareInsert and Insert runs a hook or another append. Trees left over from an earlier file must hold no pages, and destroying them must touch nothing of that file. The test should append after refused duplicate keys and check that the indexes still match the records and the codes come out right.